Today the effect chain re-reads every FX and mod-matrix parameter, steps every smoother and rebuilds the modulated frame on every sample, even when nothing has moved. That costs CPU for nothing. The audio thread should be able to tell cheaply when a group has had no writes, snaps or resets since its last read, and then reuse that read. The output has to stay bit-identical.

The FxParams constructor currently only fills its list of parameter pointers. None of those parameters reports anything when it is written, so the renderer has no cheap way to learn that the group is untouched and must step every smoother again. The base parameter class is gaining a per-group change counter. Each write, snap request or smoother reset bumps it with release ordering, and a reader compares acquire loads taken before two reads of the group. For that to mean anything, every parameter in the group has to be attached before any other thread sees it. The constructor is the natural place to do it, walking param_map() so that no member is missed, and ModMatrixParams gets the same treatment with its own counter. I presume `changes` is a member declared in the header, and that header still needs a look.

I prefer one shared counter to per-parameter dirty flags, because the reader then needs a single load per group. A risk remains: if a parameter is added to the list but not to param_map(), it never counts. The test runs two plug-ins on identical traffic, with one of them forced to step afresh on every sample. It pins down that the frame fields match bit for bit through writes, snaps, resets, tempo changes and settled stretches.